Positions are not tied to their household in the schema. When a household is deleted, its positions stay in the table unless the application code remembers to remove them by hand. Because household row numbers can be handed out again, a later household could end up showing locations that were never its own. Positions should belong to their household and user in the way other household data does: deleting the household removes them, and a position pointing at a missing household cannot be stored. Existing data files must keep every position that still has a live user and household.

The schema reached version 2 by adding a plain `household_id INTEGER` column to positions, filling it from the user's household, and indexing `(user_id, household_id, id)`. That column has no foreign key. The store has to delete positions when the last member leaves a household, and anything that inserts a bad household id gets through. SQLite cannot add a foreign key to an existing table with ALTER. So the new migration builds `positions_new` with `user_id` and `household_id` both NOT NULL and REFERENCES with ON DELETE CASCADE. It copies only the rows whose user and household still exist, drops the old table, renames the new one, and recreates the indexes, including one led by `household_id` so that cascading deletes and household queries use it. Orphaned rows were never shown to anyone, so leaving them behind loses nothing visible. Every migration needs its own pragma text, so I also add the matching `PRAGMA user_version = 3` entry.

To test a migration starting from real old data, the test must be able to stop at version 2. I'll give `migrate` a target version, capped at `currentSchemaVersion()` with `std::min`. Other callers probably rely on a default of the current version. The declaration is in a header I still need to check.

The test migrates to 2 and inserts two households and two users. It adds three good positions, one of them with a speed and two without, which checks that NULL `speed_mps` survives the copy. It also adds one position pointing at household 99 and one with a NULL household. Then it migrates fully. It pins down several things. The version equals `currentSchemaVersion()`. Exactly rows 10, 11 and 12 remain, with every column intact, read back through `group_concat`. Some index on positions has `household_id` as its first column, checked through `pragma_index_list` and `pragma_index_info`. Inserting household 99 now throws `DatabaseError`. Moving user 2 to household 1 and then deleting household 2 leaves one position: user 2's two positions went with household 2, and row 10 stays in household 1. Finally, `pragma_foreign_key_check` reports nothing. A small `count` helper runs a single-integer query so these checks stay short.

The explicit DELETE in `leaveHousehold` becomes redundant once the cascade does that work. I'll rewrite its comment there to say the household's contents, positions included, go with it. I still need to look at whether other code inserts positions without a household.